Several dialog tests check details that are not part of the behaviour under test. SaveChangesDialog and AboutDialog are asserted to carry the internal object names "cambios" and "canarina". Those are implementation labels nobody relies on, and renaming them would break the tests for no reason. Some related checks are also spread across several separate assertions, which makes failures noisier. The tests should pin only what a user sees and does: texts, buttons and answers. Paired facts should each be checked and reported as one unit.

The dialog tests today begin SaveChangesDialog and AboutDialog with an EXPECT_EQ on objectName() against "cambios" and "canarina". Nothing in these tests depends on those names. The children are located by their own names, such as Label1 and Command1, so the top-level name is an incidental detail. I'll drop both assertions. The label text, the button answers and the Escape-as-Cancel behaviour stay pinned exactly as before. I'm keeping the MainWindow "Form2" name check elsewhere, because it is asserted beside the window title and may matter there.

In the zoom test, a hand-rolled loop counts checked radio buttons into an int before comparing to 1. I'll replace it with std::ranges::count_if over findChildren<QRadioButton*>() and a lambda on isChecked(), which needs <algorithm> included. The assertion stays "exactly one checked" for each z in 0.0, 2.4, 4.0 and 9.0, with z streamed as context. Anything other than one checked button, zero or several, must still fail.

In the close-from-handler test, accepted and rejected are checked as separate expectations. I'll compare std::pair(accepted, rejected) against std::pair(0, 1), so a failure prints both counters together and "closed, not accepted" reads as one fact. The other file gets the same tidying for the same reason. There, Zoom and CurrentPlane are compared as a tuple, the checkable and unchecked state of an action is merged into one check, and the project fields are set from a row through std::tie. None of this changes the tests' meaning, so the suite should pass unchanged apart from no longer caring about the two object names.